The threads test runs audio while the editor and parameters change on other threads, but it never sets a sample rate and never checks which path a pass took. Once passes can run the chain as one fused loop, that loop also has to be exercised under this concurrency, and the test should prove it was.

The threads test builds a Host, opens the editor the way the dispatcher would, and runs audio blocks on one thread while other threads edit. It checks that at least 400 blocks ran, that everything stayed clean, and that nothing printed "derar" or "NULL". The application's run now calls fusedPass before falling back to chain->process. The fused path only covers certain states: every block on and steady, the clock set, and the graph as create built it. Otherwise it returns false and runs nothing. This test never sets a rate, so the clock is probably unset and every pass probably falls back to the block-by-block chain. The fused loop would then never face concurrent editor and parameter changes.

I will have the test dispatch effSetSampleRate at 44100 before anything starts, as a host would. Forcing the fused path some other way would not reflect a real session. After the threads join, I will assert that h.app().fusedPasses is above zero. I only expect some fused passes, not all of them, because parameter changes can make blocks unsteady, and those passes rightly take the reference path.